When several trials are run, the count that the mean and variance of yearly growth are divided by is Trials * Years. In a quick run this product can overflow 32 bits or wrap to zero, which gives wrong statistics or a division by zero. It must hold any product of trials and years.

In ModelState, StatCount is a 32-bit integer. For one trial it is set from Year - 1, which is itself a 32-bit counter that wraps the way a 32-bit integer would. That path stays within 32 bits. For two or more trials, though, the run driver multiplies Trials by Years. Both are 32-bit values read from text boxes, so a large entry in each overflows. Some pairs even wrap to exactly 0, and ShowRunStats requires a nonzero StatCount because it divides GrowthSum by it. I am widening StatCount to int64_t so the product is formed in 64 bits and never wraps or reaches 0 for positive counts.

I am keeping the single-trial assignment as the 32-bit Year - 1 cast, so that result does not change. ShowRunStats and the variance formula need a look to make sure they read a 64-bit count without narrowing it. Tests should cover a multi-trial run whose product is above INT32_MAX, and another whose 32-bit product would be 0. In both, the mean and variance should come out finite.